The feed simulator can misbehave only at the transport level. It can return wrong status codes, stall, drip bytes slowly, truncate the answer, send oversized answers or drop the connection. It has no way to send a well-formed JSON answer whose content is hostile. Examples are numbers too large for any integer, megabyte-long texts, invalid UTF-8, control or bidi characters, positions off the Earth, a flood of records, or a body padded to just under the size cap. The application should be tested against such answers from every endpoint. A flight-not-found answer should stay as it is.

Today `handle` routes the request, counts it per endpoint, and asks the fault plan for a fault. If there is one, it passes the answer and the kind to `applyFault`. That function switches over the transport kinds and changes status, delivery or framing. The fault enum is gaining seven hostile-body kinds after the ten transport ones. These kinds need different treatment. The healthy body must stay inside the answer and be rewritten in place, and the rewrite depends on which endpoint answered. For the area queries it also depends on where the client asked. The current `applyFault` receives neither the endpoint nor the area, so it cannot do this.

My plan is to give `applyFault` the endpoint and an optional `AskedArea`. Then I branch early on `HostileBodies::isHostileBody(fault)` and hand the body off to `HostileBodies::apply`. That call also gets the current time and the new `hostile` sizes in the config. I only do this when the status is 200, so a 404 for an unknown flight stays a 404 instead of a hostile body. I prefer to keep the per-endpoint body rewriting in its own place rather than adding seven cases to the switch. The switch remains about transport. Because the enum now has values the switch does not list, I add a `default: break` so it still compiles cleanly and passes the answer through unchanged.

The area has to come from `route`, because only `route` parses the query. I add an out-parameter next to the existing `endpoint` one, set only after validation succeeds. A bad request therefore leaves the area empty. For the radius query I store the latitude, the longitude and the radius in statute miles, capped at 250 nm like the traffic lookup. For the zone box I store the centre and half the north–south span converted at about 69.05 miles per degree. That is a rough radius, probably good enough for putting off-Earth or crowd records near the asked area. Endpoints without an area pass an empty optional, and `HostileBodies` needs to cope with that. The header declarations for `route` and `applyFault` must change to match.

Tests should check several things. Every hostile kind on every endpoint must leave a parseable answer in which the healthy records still show. A non-200 answer must come through untouched. Transport kinds must behave as before. The transport and hostile tests can share a rig, so the existing fault test should move its setup into a common helper.